Swipes currently read their velocity over a longer span than every other gesture does. The reason was to smooth out frame-to-frame tracking jitter. The cost is that swipe velocity lags at a change of direction: at the corner of a "V", the first stroke's path takes in part of the second's. It also means a second velocity reading to keep in step with the shared one. Swipes, and the palm speed the recognizer keeps per sample, should use the same velocity measure as the rest of the recognizer.

In `Recognizer::process`, each sample already gets a pointer velocity `v` and a palm velocity `palmV`, measured over at least `kVelocitySpanUs`. Swipes also compute `swipeV` and `swipePalmV` separately. For these, the code walks the sample history back `kSwipeVelocitySpanUs` and interpolates between the two frames on either side of that instant. It stores the resulting palm speed in `s.palmSpeed` and passes the start sample to `updateSwipe` as `measuredFrom`. The comment on that constant names the trade-off I want to drop: the longer span lags the corner of a "V".

I am removing the constant and the whole back-walk with its interpolation, rather than retuning the span. Any span longer than the shared one keeps some of that lag and keeps two velocity notions alive. So `s.palmSpeed` becomes `palmV.magnitude()`, and `updateSwipe` takes `palmV` and `v` directly. The `measuredFrom` parameter goes from both the declaration and the definition. I still need to read through the body of `updateSwipe` for every use of `measuredFrom` and give each one a sensible replacement, probably the previous sample or `s` itself. The `palmSpeed` comment in `Sample` no longer holds ("over the swipes' longer span"), so it goes, and the neighbouring comments get realigned.

The test `ASwipeOfAJitteringHandIsOneSwipe` was written to pin down the longer span's smoothing: 8 mm of alternating vertical jitter at 30 frames per second. It describes behaviour the recognizer no longer aims for, so I am removing it with the span. The remaining recognition tests, especially those around V shapes, shakes and the shorter up-and-down swipes, should still pass. They are what pins down direction changes being picked up promptly.